The screenshot tool only ever draws the windows one way: the default style, the default font size, and an offscreen screen of whatever size the platform picks. Other work is making the windows follow a dark palette and a larger application font. Because of that, we need screenshots that show how the windows look on a dark desktop and with a font about half as large again. The tool should be able to produce them on request, and the existing plain invocation with just an output folder should keep working. With a large font the windows grow, so the screen must be able to be made big enough to hold them.

Right now main() builds the kvadus::Application and takes argv[1] as the output folder, falling back to ".". There is no way to pick a style, palette, font size or screen size. Elsewhere the project is moving off hard-coded colours and sizes. The warning labels and the quick-selection label now take colours from helpers in common/theme.h instead of stylesheets with fixed reds and greys. The score table now takes its font and row height from common/fontscale.h. I want the screenshot tool to prove those changes by drawing the windows under a dark palette and a scaled font.

I'll parse the arguments into a small Options struct before the application exists. The flags are --dark, --font PERCENT and --screen WxH. Anything that isn't a recognised flag becomes the output folder, so "zuzereru_shots OUTDIR" behaves as before. A --font or --screen with no value after it is not consumed as a pair. It falls through and becomes the output folder, which is tolerable for a developer tool. A non-numeric percent turns into 0 through toInt. I'll note that but not guard against it.

The screen size has to be fixed before QApplication is constructed, because the platform plugin reads its settings then. The offscreen plugin takes a JSON config file through QT_QPA_PLATFORM ("offscreen:configfile=..."). So I write a one-screen screens.json into a QTemporaryDir and set the variable first. The temporary dir is declared before the app, so it lives until main returns. If the size doesn't split into exactly two parts on 'x', I skip the config and the default screen stays. That default is probably the 800x800 the usage text mentions. I set logicalDpi to 96 so point sizes map predictably. This also overrides any QT_QPA_PLATFORM the caller set. That's acceptable, since asking for --screen means asking for offscreen.

For --dark I set the Fusion style and then kvadus::darkPalette(). Fusion is used because it honours palettes consistently across platforms, where native styles may ignore them. For the font I scale the application font's point size by the percentage and set it back. That is the same path a user's desktop setting would take, so fixedFont() and gridRowHeight() get exercised instead of being bypassed. The header comment and usage text need updating to list the flags.

This is a tool, not a test, so nothing asserts here. The useful check is running it with --dark, with --font 150 --screen set to something larger, and with no flags. Then compare that the old invocation still writes the same set of PNGs into the folder. The widget-level behaviour, such as the RadioGroup keyboard handling and the accessible cell text, is pinned by unit tests in other files.